The passwords-at-quit tests set up their own world by hand: a temporary home, a site server, a keyring, and a session file written field by field to open the login page. The other real-browser tests now share one test base that does this, and the test helpers have moved out of the app headers into the support ones. These tests should follow, so that they build on the same home, site and saved-tabs setup as the rest. What they check must not change: a save offered before Ctrl+Q, and a save into a keyring without a collection.

Today both tests build a `SaveOffered` object. Its constructor takes `loginCollection` and creates everything: a `TempHome`, a `SiteServer` logging to a file under the home, and a `KeyringBus` built with that flag. It also writes a `SpaceSnapshot` named "Work" with one `TabSnapshot` pointing at the site's `/login`, saved through `SessionFiles().writeSession`, and switches the browser to Turkish. `offer()` then starts the screen-reader controls and the browser on the keyring's bus, waits for `GET /login`, clicks until `POST /signed-in` shows up, and waits for "Kaydet". The first test stores the empty vault `"[]"` in the keyring between building the object and calling `offer()`.

The shared base, `testing::RealBrowserTest`, already gives a home and a server, and the other tests use it. `testing::serveSite(server)` starts the site, and `saveTabs` writes the session from a list of addresses. So the hand-written snapshot and the `model/records.h` include can go. The helper headers now come from `support/` rather than `app/`, except `app/site_routes.h`. The server's log lookup is `requestsStarting`, so `linesStarting("GET /login")` and `linesStarting("POST /signed-in")` need renaming. I turn the class into a `PasswordsAtQuitTest` fixture and the tests into `TEST_F`. The constructor serves the site, saves the one `/login` tab and starts in Turkish, as the old constructor did.

The snag is the keyring. Its collection flag differs per test, and a fixture constructor takes no arguments. So I can no longer build the keyring as a plain member. I could make one fixture subclass per flag, but a single optional `keyringBus` emplaced inside `offer` is simpler. `offer` therefore takes `loginCollection` and an optional `vault` string. If the vault is given, it is stored before the browser starts, which matches the old order. The screen reader and the browser also become optionals, `screenReader` and `running`, emplaced in `offer`. I avoid calling those members `controls` and `browser` because the tests bind local references with exactly those names after `offer` returns. `offer` returns false when the keyring isn't ready or the vault store fails. The old `site.started()` check goes away; I expect the base or `serveSite` to deal with a server that never came up, but that needs a look.

Destruction order matters here. The browser must end before the keyring bus and the screen reader it talks to go away. Derived members are destroyed in reverse order of declaration, so declaring `keyringBus`, then `screenReader`, then `running` tears down the browser first. All of them go before the base's home and server, which is the same order the old class had.

In the tests themselves, the first one passes `"[]"` to `offer` instead of storing the vault separately. It then binds `keyring`, `controls` and `browser` from the optionals, so the rest of its body stays as it is. The second one uses `*keyringBus` instead of `save.keyring` and `running->log()` instead of `save.browser->log()`. The prompter steps and the Turkish strings stay exactly as they are.

No new assertions are needed: the point is that both scenarios keep passing unchanged on the shared base. A saved password must be in the keyring after Ctrl+Q. The failure banner must show at once while "Kaydet" stays enabled. Once the prompter has been answered, the stored vault must decode to one login with password "s3cret-at-quit". If either test breaks, the setup has drifted, most likely in the session `saveTabs` writes or in when the keyring's vault gets stored.